The folder-picker dialog hides its list and its select button behind private members and a single accessor. Unlike sibling dialogs, tests and callers cannot reach the controls by the names the system gives them (LX_Folders, BT_OK). They should be exposed under those names, consistently with the other dialogs.

Right now TFM_PickFolder keeps the list in a private m_list and the "Vybrat" button in m_select. It gives them object names with setObjectName, and pick() fills the list through the list() accessor. The cancel button only gets an object name. Other dialogs, such as TFM_DataInfoItems, are moving to public members named like the controls, created through ORV_CONTROL from base/NamedControl.h. I want this dialog to match, so code and tests address LX_Folders and BT_OK directly, with no accessor that only covers one control.

I'll drop list() and the private section and declare LX_Folders and BT_OK as public pointers initialised to nullptr. In the .cpp I'll create them with ORV_CONTROL and name the cancel button via Orv::named as "BT_Cancel". Then I'll update Run, pick, the selection-changed lambda and the layout to the new names. Behaviour should not change. A test should check that the object names are still LX_Folders, BT_OK and BT_Cancel, that BT_OK starts disabled and is enabled on selection, and that Run returns the item's visible text and its object.